The frame server's constructor takes five separate booleans: dynamic, cross-fade, OSD, greyscale and sepia. Every caller has to pass them in the same order, including the frames command, the thumbnail server and the project's job settings. One swapped argument would quietly give the wrong effect. The visual options should travel as one value that the project, the job and the frames command all share. The frames command should take the same flags and behave exactly as it does today.

Right now the frames command keeps its own loose flags, dynamic, crossFade, osd, greyscale and sepia, in TFramesOptions. It passes them to TFrameServer as five trailing bools after the width. The server copies them into dynamic_, crossFade_ and the rest. The project model repeats the same set, plus singleFrame, as separate members, and so does TJobSettings. Five adjacent bools are easy to misorder. Each new effect would mean touching every signature. I'm bundling the options into one struct, TFrameOptions, in frames/FrameOptions.h, and passing it by const reference. In the command I replace the five bools with an effects member. Each of --dynamic, --xfade, --osd, --greyscale and --sepia then sets the matching field, and the server gets o.effects. I'd rather use designated fields than an enum bitmask, because the existing code reads each flag by name.

One field needs care. The struct also holds singleFrame, which the server doesn't use. The caller handles it by making framesPerPicture 1, and I'll note that at the constructor. The frames command never sets it, so it stays false here. The server's checks are unchanged: the 4/3 enlargement for dynamic, fadeFrames_ from crossFade, and sepia applied after greyscale. The thumbnail server passes a default-constructed options value. A test should show that each flag reaches server.Options() and that --count and the frame output match the previous behaviour.